Printed grid lists can show clipped or overlapping text, and page header lines can intrude on the column headers. This needs checking on A4 in both orientations. Today the page drawing can only target a real paged device, so no test can inspect the printed pages. Printouts should keep every text whole on the paper and be testable without a printer.

Today GridEXPageDrawer::Draw takes a QPagedPaintDevice. It sets the page layout, opens its own QPainter and calls device.newPage() between pages. It also works out the scale, row height, padding and column placement inline. Because of this, the only way to exercise it is with a real printer or PDF device. A test that wants to record every text box per page cannot hook in. I am moving the column placement into GridEXPrintLayout, which GridEXPageDrawer's comment will point to. I am also splitting Draw in two. The device overload keeps setting the page layout and opening the painter, then forwards to a new overload. That overload takes an active QPainter, the page size in device pixels, and a newPage callback as a std::function, so the header needs QSizeF and functional.

Passing a callback is simpler than subclassing a paged device just for the test. The existing return of 0 on an inactive painter stays on the device path. The test should draw onto a recording device in portrait and landscape and check three things: at least one page comes back, every text fits whole inside the page rectangle, and header lines stay above the column headers.